The profile dialog repeats the user's name: it heads the card and then appears again further down, which looks careless. The e-mail's verified or unverified state also needs to stand out as a small coloured pill of its own. When the person has a full name, it should head the card once, with their @handle beneath it. When they have none, the username heads the card and the full-name row shows a dash. Separately, choosing a new photo should open the file picker in the user's Pictures folder, or in their home folder when there is no Pictures folder.

The dialog probably builds its header from the display name and then lists the same full name again in a details row, so a user with a full name sees it twice. The e-mail's verification state does not yet have its own styled pill that a test can find. The photo picker probably opens in whatever folder the platform dialog defaults to, and that is rarely where people keep pictures. I want to fix both, and to cover them in this test file next to the existing photo-change tests.

For the name, the rule is simple. With a first and last name, `profileName` reads "Dana Reyes", `profileHandle` reads "@" plus the username, and the `profileFullName` row is hidden. Without a full name, `profileName` falls back to the username, the handle is hidden because it would only repeat the username, and `profileFullName` stays visible with "—" so the empty field is still visible as empty. The e-mail gets two named widgets, `profileEmailVerified` and `profileEmailUnverified`. Exactly one of them shows, so each can carry its own colour.

The test is data-driven, with two rows: a full name that is verified, and no full name that is unverified. It edits the dev user "u-demo" in place and calls `RequestCache::clear()` so the dialog reads the changed user instead of a cached one. Checking object names alone would not catch a stray copy of the name, so I also collect the text of every visible `TextLabel` and assert that "Dana Reyes" appears exactly once. Visibility is checked with `isVisibleTo(d)`, because the dialog may not be on screen in the test. I need to include `ui/text_label.h` for this.

For the picker, I would rather not test only through a live `QFileDialog`. I'll pull the choice of folder into a static `OpenFileDialog::startFolder()` that can be called directly. It should prefer the pictures location when that folder exists and otherwise return home. That existence check is the edge case that matters: the standard pictures location can name a folder that was never created. The `pickImage` path then seeds the dialog's directory from `startFolder()`. The open-file layer probably keeps state between calls, such as a remembered folder or a singleton, so I'll add `resetForTests()` and call it before opening the real dialog.

To make the test hermetic, I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the user's own config cannot change where "Pictures" resolves. A `qScopeGuard` puts both variables back even when a `QCOMPARE` fails partway through. The test first expects home, then makes the Pictures folder with `QDir::mkpath` and expects Pictures. Finally it runs `pickImage` through `detachTask`, waits for the `QFileDialog` to appear under the window root, checks its directory, and rejects it. All path comparisons go through `canonicalFilePath()`, because temp paths can sit behind symlinks and a plain string comparison would fail for no real reason. I'll include `QDir`, `QFileInfo` and `QScopeGuard` for this.

One point still needs a look: whether the pictures location is resolved through cached state that ignores environment changes made at run time. If it is, both assertions after the `mkpath` would quietly test the wrong folder.